In the drawing window's modify mode, fixing one issue row of an existing record does not work well. Clicking a row loads it into the editor, but the write-back command stays disabled until the clerk passes through the unit box. Passing through that box then overwrites the row's own drawing numbers with the record's default drawing number. Adding or removing rows also does not count as an unsaved change to the record. A clerk should be able to pick a row, change it, write it back with its own drawing numbers, and have the record count as modified until it is saved.

Today lvw_ItemClick copies the picked row's columns into the txtRecieve boxes and sets lblTag to the row's position. It leaves cmdAddTo as it was. The only thing that enables cmdAddTo is cobUnitName_LostFocus, which also writes txtInput[3] (the record's drawing number) into txtRecieve[3] whenever a unit is present. So the clerk has to pass focus through the unit box to write a row back, and that pass replaces the picked row's numbers, such as "S-101/1-5", with the record default. Separately, neither cmdAddTo_Click nor cmdRemove_Click tells the form that anything changed, so hasUnsavedChanges stays false after the row list is edited.

For the button, I enable cmdAddTo in lvw_ItemClick, but only while cobUnitName is enabled, which probably means the editor is taking input. Browse mode then stays unchanged. The enabled state follows the same rule as LostFocus: the unit text, trimmed, must not be empty. Pushing a click into edit mode some other way would be more work and would miss the plain case of picking and writing back at once.

For the numbers, I treat the record's drawing number as a default only. LostFocus fills txtRecieve[3] only when that box is empty. I could skip the fill just when lblTag marks a picked row, but a number the clerk has already typed deserves the same protection, so checking for an empty box is the simpler and broader rule. The edge case is a new row where the box was left empty: it still gets the default. After cmdAddTo_Click the boxes are cleared, so the next new row also gets the default again.

Both cmdAddTo_Click and cmdRemove_Click call noteChange after they change the list, so any row edit marks the record as modified. A test should open a record with two-part "#"-joined columns, enter modify mode, and check that it starts with nothing unsaved. It should then click row 0 and expect cmdAddTo to be enabled. Passing focus through the unit box must leave "S-101/1-5" in place. After changing the copy count and writing back, the first row should hold the new values and hasUnsavedChanges should be true. Saving should store "3#2" and "S-101/1-5#S-101/6", and hasUnsavedChanges should be false again.